The program tests launch the real Voice program, which refuses to run as a second copy on the same machine. If a developer already has it open, the spawned copy becomes the second one and the tests fail misleadingly. In that case they should skip with a clear reason.

ProgramTest::SetUp checks that the built program exists. It then starts a FakeWebApi with one account and goes on to spawn the program. The program allows only one copy per machine, probably through the same SingleInstance guard the app uses. So if anyone already runs it, our spawned copy is the second, and the tests fail for reasons unrelated to the code under test. I don't want to kill the user's copy, and I can't give the test its own instance key without changing the program. The simplest honest response is to probe: construct a SingleInstance in SetUp and call Acquire. If that fails, GTEST_SKIP with a message saying another copy is running.

The probe must be released before the program starts, or we would block our own child. So it lives in its own scope and is destroyed before the fake API and process come up. Whether destruction really releases the lock still needs a look in SingleInstance. There is a small race if someone launches a copy between probe and spawn, which I accept. A check would be that with a copy running, tests report skipped, not failed.